When the game history file is edited in place between two saves, keeping the same size and with its modification time set back to the old value, the client misses the edit. It treats its kept copy of the text as current, and the next save writes that stale copy over the file, so the edit is lost. The same can happen when another writer changes the file within one tick of the file system's clock. A save or load must notice any change made to the file since this client last read or wrote it, and then work from the file as it is now.

Today `KnownText` holds the file's text together with the device, inode, size and modification time taken when the text was last read or written. `Describes` trusts the kept text whenever those four still match a fresh stat. `CurrentText` uses that test to skip reading the file again, and `Store` splices the new block into the kept text and writes it out through the free function `ReplaceWhole`. That function fills a `written` stat from `fstat` on the temporary file before the rename.

The flaw is that those four values do not pin the content down. An in-place rewrite of the same length leaves the inode and size alone, and the modification time can be put back to the nanosecond, or it may simply not move within one clock tick. In either case `Describes` says yes and the edit is overwritten. Comparing the change time as well catches the put-back case, because setting times moves ctime. It still cannot tell apart two changes within one tick. So I want a positive signal that nothing touched the file: an inotify watch for `IN_MODIFY | IN_ATTRIB`. The rule becomes that without a live, untouched watch the text is never taken for the file. If inotify cannot be set up, everything is read again, which is correct, only slower.

Timing matters. On a read, I add the watch on the open descriptor through /proc/self/fd/N before reading, so a change during the read shows up at the next call rather than slipping between the read and the watch. On a write, I watch the temporary file's descriptor after this client's own writes, so those writes do not mark it touched, but before `fstat`. After the rename I `lstat` the target and check that the device, inode, size and modification time still match what `fstat` gave. If they do, I take that stat, since the rename has moved ctime. If not, another writer got in first, and I leave the text not valid so the next call reads the file.

Because the write path now needs the watch state, `ReplaceWhole` becomes a member of `KnownText` that writes its own `text` and forgets itself on any failure. `Store` reduces to one call to it. `KnownText` now owns a file descriptor, so I close the inotify instance in the destructor and delete copying. `Describes` loses its const because it drains the queue.

Some edge cases need care. In `Watch` I drain the queue first, so events about the previous file are counted against the old watch and not the new one, before removing that watch. An `IN_Q_OVERFLOW` marks the text touched, since events may have been lost. A failed `inotify_add_watch` leaves `touched` true. `Unwatch` always resets `touched` to true, and `Take` sets `valid` only when a watch exists and is untouched. `Forget` drops the watch too. `CurrentText` calls `Watch` right after `Forget`, on the descriptor it is about to read. I also need to check that callers never relied on copying the history file object's internals; the deleted copy on `KnownText` should show that at build time.

A test should save game 1, then rewrite the file in place through a read-write open with no truncation, renaming section juNum:1 to juNum:7 at the same length. It should then restore the modification time exactly and assert that the inode, size and mtime are unchanged. After that, saving game 2 must keep juNum:7, must not bring juNum:1 back, and must add juNum:2. Loads of 1, 7 and 2 should return nothing, the first sheet and the second sheet respectively.